The main window's "open settings" request from the chat content view is only hooked up if a child lookup on the window happens to find that view at startup. If the view is not found, or the window's content is arranged differently, clicking the settings control in the chat does nothing, and nothing reports it. The settings request from the content view should always open the settings window, reliably, at startup.

Right now runDesktopApp constructs a ContentView inline, hands it straight to mainWindow.setContent, and drops the pointer. Later code recovers it two different ways. The presenter gets it from mainWindow.content(). The settings hookup uses mainWindow.findChild<ContentView *>() and only connects settingsRequested to openSettings if that lookup returns something. findChild relies on the view being parented somewhere under the window at that moment, and the onboarding view and presenter may swap what the window holds. If that happens, the lookup can miss or pick the wrong instance. The conditional then skips the connection silently, which is the failure the task describes.

The simplest fix is to keep the pointer I just created in a local, contentView. I use it for setContent, for MainWindowPresenter, and for an unconditional connect. That drops both indirect lookups and their possibly different answers. I won't guard against null, because the pointer comes from new. The parenting and ownership passed to setContent don't change. A test should build the app wiring, emit ContentView::settingsRequested, and check that the settings window is presented even after the presenter has switched to onboarding and back.